The popup animation classes don't follow the project's naming convention. Types such as TPoint, TStoredProperty and TPropsStorage carry a leading T, but the pure stepping engine is called PopupAnimator, the Qt driver QtPopupAnimation, and the overlay widget SnapshotOverlay. Code that uses them reads inconsistently, and newcomers can't tell from a name whether something is a project type. Please rename these classes to the T-prefixed form and update every user, including the toolbar animation tests. No behaviour should change: the same steps, timings and finish conditions must hold afterwards.

Today PopupAnimator is a small clock-driven state machine. Start records the clock's present and the first step, Tick returns a StepAction whose kind is Draw, Finish or nothing, and NextTickMs says when the next step begins. QtPopupAnimation wraps it with a single-shot precise QTimer, and it either fades the window opacity or slides a SnapshotOverlay across a masked popup. None of that logic is at fault. The only problem is that these names break the T prefix used by the project's other types.

I'm doing a plain rename rather than adding aliases such as a using PopupAnimator = TPopupAnimator. An alias would leave two spellings alive and keep the inconsistency this is meant to remove. The renamed set is PopupAnimator to TPopupAnimator in its header and source, QtPopupAnimation to TQtPopupAnimation in its header and source, and the file-local SnapshotOverlay to TSnapshotOverlay. In the Qt source, the QTimer::timeout connection names the slot by its member pointer, so it has to become &TQtPopupAnimation::tick. Nested names keep their shape: Clock, Params and StepAction::Kind stay where they are and are reached through the new outer name. The Kind::Component enumerator used by the property storage code is renamed to TComponent in the same pass, and its users in kindOf, the setter wiring, textOf and load need updating together.

The toolbar animation tests use the old names in several places: the FakeTime helper's clock() return type, the Kind alias, every animator construction, and the locals that hold a StepAction. All of these move to TPopupAnimator. The assertions themselves stay the same. Anything else that constructs or holds a QtPopupAnimation, such as the toolbar or menu code that owns one, probably needs the same edit, so I'll search the tree for leftover uses of the old names.

The tests are the proof that nothing moved. StepsOfSixteenEndingWhole, the immediate-finish and cursor-enter case, and TheNextTickIsDueWhenTheNextStepBegins (16 ms ticks, and a late tick landing on step 112) must pass with their expectations unchanged. If the build compiles and these tests stay green, the rename is complete.